The answer keys and solution trees of the mate sheets write every move with the plain move sign, captures included, and do not note when a Black defence gives check. Printed sheets should write a capture with ":" as the trainer's notation does, and they should be able to mark checking defences. For that, the solution tree has to record for each White move and each Black defence whether it takes a piece, en passant included, and for each defence whether it checks. Separately, the sheets need a count of how many first moves mate within n moves, so that problems with more than one solution can be told apart.

Today the solver fills in White's moves with Move, Algebraic, Trainer text, Checks and Mates. A defence gets its move and its algebraic text, but nothing records whether either one takes a piece. A defence's check is never recorded either. The sheet writer therefore has nothing from which to choose ":" over "-", so I will add Captures to both node kinds and Checks to DefenceNode. Captures has to be read before the move is played, while the target square still holds its piece, and Checks after it is played. I will write one helper, IsCapture, that checks for an occupied target or asks IsEnPassantCapture. Relying on Algebraic containing an "x" would be more fragile. The helper goes in both NodeOf and Expand.

The keys of trainer-series problems are built outside this solver, and their Captures will probably need to be set where they are made. In those positions no en passant can arise, so an occupied target is enough there.

The second need is MatingMovesWithin(n, most). It walks the legal moves of the side to move, plays each one, asks DefenderLoses(n - 1) and takes the move back. Each mating move adds one to the count. The loop ends after the last move or as soon as the count reaches `most`, so a caller that only asks "one or more than one?" stops early. As with MateIn, the position must be back where it started afterwards, and n has to stay within 1..MostMateMoves.

Tests should show that a capture key prints with ":". They should cover an en passant capture and an answer key for a threat that is a capture. They should check that the mating-move count stops at `most`.